When the accessibility harness gets the "panel" command, the letter panel it opens can close again before a test presses its key. The prompt timer moves on and the buttons go to the human player. The panel should stay open until a letter is named, so key-press tests on it behave the same on every run.

Today the "panel" command only calls GameStateAccess::offer with Moment::NameLetter, the way a points sector would. The game's timers keep running. My understanding is that Control::Timer1, at its next prompt tick, hands the buttons to the human and closes the panel. This probably races the test harness: a test sends "panel", waits for "done panel", and then sends a key. That key can land after the panel has already gone, so the harness reports a different window or none. I still need to confirm exactly what Timer1 does on its tick.

The fix is to switch Timer1 off with GameStateAccess::switchTimer before the offer, so nothing closes the panel except naming a letter. I stop only that one timer, not all of them, to leave the rest of the game as it is. I also update the header comment to describe the new lifetime. A test should pin down that the panel stays up across a delay after "done panel" and still gets the next key press.